Host engine and chart headers are included by bare file name, such as "AggregationCube.h", which hides where they come from and relies on flat include paths. SyntaxMessages.h also sits under syntax/ even though it reports diagnostics. Includes should use project-rooted paths that reflect the reorganised layout, so dependencies are obvious and the build does not need ad-hoc search directories.

This file pulls in the aggregation headers (AggregationCube, AggregationMCSet, AggregationMDSet, AggregationStatistic), StatisticCodes and TableDimension by bare name. Meanwhile data/GGraphDataSetRep.h and model/VariableResolver.h are already rooted, and SyntaxMessages comes from syntax/. The bare names only resolve if the host engine directory is on the include path, which mixes host internals with project code. I am moving the host headers under host/engine (and chart ones under host/chart), and SyntaxMessages under report/, so every include here becomes rooted and stays in sorted order.

The same rewrite has to happen in every file that includes these headers; several sibling sources are being updated the same way. It is purely textual, so behaviour does not change. I also need to check that the build's include paths point at the new root and drop the old flat directory, so any stray bare include fails to compile instead of resolving silently. A clean build is the real test. A grep for remaining bare host includes or syntax/SyntaxMessages.h should come back empty.